The converter can already fold a multi-track MIDI file into one track. It cannot do the opposite: split a file into format 1, with one track per channel. When a split is requested, the event grid needs to show that output correctly. Each further track's chunk header should appear in the event sequence, and each event row should report which output track it belongs to, with track 0 counted as 1. Verification also has to accept the split file.

Today the grid holds one header row and then a flat run of event rows. trackOf maps an event's ref through m_trackStarts to the input chunk it came from. That mapping works for a folded file, but in a split file the input chunk means nothing for the output. What matters there is which output track the row falls in. I plan to put a row into the event list for each further chunk header. It is marked by status 0, which a real event never has, so it needs no new field, and its ref indexes the hex text kept in m_chunks. m_chunkRows records the grid row of each one. trackOf then becomes an upper_bound over those rows plus one, used only when m_outputTrackNames is non-empty, so folded grids keep the old path.

There are several edge cases. eventCell must not treat a chunk row as the "above" row, since the event after it starts afresh. setRows has to drop chunk rows beyond the new count. clear must reset the new members, and addHeaderRow must reset m_chunks and m_chunkRows. Tests should check three things: trackOf numbering across chunk rows, chunk rows showing their bytes in column 2 and 00 elsewhere, and a folded grid being unchanged.